When several texts are edited together and the font kind is set to TrueType with no size given, every selected text gets its size reset to its font record's height. TrueType texts that already have their own size lose it. Only stroke texts being turned into TrueType should take their height as size. Texts that are already TrueType should keep their size and frame settings.

In CSheet::EditTextSub, the font == 0 branch loops over every selected text. When blank->GetSize() is 0, it sets each text's size to GetFont()->lfHeight whenever the two differ. It does this whether or not the text was a stroke text. It also clears the turret number and font record of every text carrying TEXT_FRAME. So a TrueType text sized 180 gets overwritten with whatever its font record height happens to be. The mistake is that conversion-only work runs for all texts.

I'll move the height-as-size fallback and the TEXT_FRAME reset inside the IsStroke() block. That way they apply only when a stroke text is actually converted. An explicit nonzero blank size still applies to every text and sets changed only when it differs. Gating this on the stroke check is more direct than comparing sizes. The test should mix a stroke text with font height 250 and a TrueType text sized 180, run the edit with ttSize 0, and expect 250 and 180 respectively, with neither left as stroke.